The media driver gives callers no way to learn how much picture memory an open movie holds, so memory use cannot be reported or budgeted. Both the headless and the SDL drivers should report the movie's peak picture bytes, and report 0 when no movie is open.

The PlatformMediaDriver table is filled positionally. It has movie entries (open, rect, volume, pause, close, is-playing, position) followed by the Flash entries. Nothing in it tells a caller how many bytes a movie's pictures occupy. The shared player already has the numbers at open time: the decoder's picture size, the output width and height, and the queue depth. So I compute the figure in one shared function, PlatMovieHeldBytes. It takes the player lock and returns 0 when nothing is open. Otherwise it returns (PLAT_MOVIE_QUEUE + 1) pictures plus the 4-byte-per-pixel converted output. I store pictureBytes in PlatMovieOpen. I don't derive it from the source width and height, because the decoder's own figure probably accounts for its pixel format.

I slot the new entry right after the position entry in both driver tables. The headless table can point at the shared function too and needs no stub of its own. The struct declaration of PlatformMediaDriver has to gain a member at exactly that position. Any other initializer of the table also needs checking, or every Flash pointer after it shifts by one. A test should pin two things: 0 before any open, and the exact formula for a known movie size after opening.